Release reports built from a merge manifest always hash every input and output with SHA-256, even when the caller does not need digests. Those files can run to hundreds of megabytes each, so the cost is real. The E2P image's parameter table is also never read, which leaves it out of the report and its problems unlisted. A new `quorvel diff` command is coming that compares two releases by their bytes and shows digests only for files that differ. For that, gathering a release needs a way to skip hashing, and the model should carry the E2P parameters and their problems.

Today gatherRelease builds a ReleaseModel from the merge arguments. It calls readFlash, readCode, readE2p, readRai and readLog in order. Meanwhile describeInputs runs on a second thread through std::async, because both sides are large. Every file fact goes through fileFacts: the code image read in place from a MappedFile, the RAI image, the manifest itself, and probably every input inside describeInputs. Nothing lets a caller ask for facts without hashing. The diff command's footer says files are compared by their bytes and only those that differ are shown with their SHA-256 digests. Hashing everything up front for both releases would mean hashing gigabytes for nothing.

I will add a bool digests parameter to gatherRelease. I will pass it down to readCode and readRai, into the async describeInputs call, and into the fileFacts call for the manifest. I considered a member on MergeArgs or a global setting. MergeArgs describes the merge, not how the report is gathered, and an explicit parameter keeps the existing report path obvious at the call site. The report caller will pass true, so its digests should not change. fileFacts and describeInputs both need the extra argument in their own files, and every caller of gatherRelease has to be updated. Whether fileFacts still records size when digests is false is something I need to check there.

The E2P side changes for a related reason. readE2p now keeps only a qv::E2pReplay in a local. I will instead call qv::readE2pImageParams with the reader's e2p, the base and a.e2pFiles, and store the result in m.params. Its replay supplies the changed flags and the content, and its table problems are added under "E2P parameters". That way the report, and later the diff, can show parameter values, not just journal entries. This depends on m.params being a new optional member on ReleaseModel. It also depends on readE2pImageParams existing in the library, matching the inspect footer's new --e2p-base and --e2p-file example. Both need checking.

Because the replay now lives inside m.params, I track the content through a pointer that is null when there is no E2P image. The fallback branch tests that pointer in place of the image. The behaviour is the same: with no image and no merge, area stays empty, and readRai returns early. With a merge whose result is 0, or whose message starts with "mergeRAI: ", the merged area is used as before. The pointer points into m.params, which outlives its use inside the lambda. If readE2pImageParams throws, attempt records the failure. m.params would then stay unset and area empty, where before replay errors behaved the same way.

The manifest entry is still inserted at the front of the inputs after the future is joined. I only thread the flag into the fileFacts call there.

Tests should pin down several things. gatherRelease with digests false produces no SHA-256 for outputs, inputs or the manifest, and with true produces the same digests as before. An E2P image with parameter files fills m.params, and its table problems appear under "E2P parameters". The area fallback without a merge still prefers e2pAreaOut over the replayed content. The help test already extended to "diff" will check that the new command's flags reach the man page and completions.